The UCI front end today only knows "go depth N". Every other limit is accepted and ignored, and there is no way to stop a running search, to restrict the root moves, or to size the hash table. A GUI that plays on a clock, or that analyses with "go infinite" and "stop", cannot use the engine. The fast search therefore has to be interruptible mid-iteration, able to search only a given set of root moves, and able to report selective depth. A search that is cut short must not leave half-computed results behind in the transposition table.

Right now fastSearch(depth) runs to completion. searchTop generates every root move itself, and searchNodeBody recurses until depth runs out. Nothing in the recursion looks at a clock or a stop flag, so the UCI handler cannot do anything with wtime, movetime, nodes or "stop". It can only pick a depth and wait. searchTop also builds its own MoveList, so "go searchmoves" has nowhere to go.

For interruption, I check searchMustStop() at the head of searchNodeBody and return 0 at once, with dep reset to an empty Dependence as every call already does. I take this over threading a status back through every return path. The values of an interrupted iteration are discarded as a whole by whoever drives the iterations, so a bogus 0 is harmless as long as nothing persistent absorbs it. The transposition table is the one thing that does. storeResult must refuse to write once searchProgress.stopped is set, or a 0 built from unwound children would sit in the table as an exact or bound score and poison the next search. The early return sits before the depth-zero leaf check, so even leaves stop being scored. searchCalls is still incremented first, which is probably fine for node accounting. I still need to look at whether searchFrontier and its table use need the same guard.

For root restriction, I split fastSearch in two. The existing fastSearch(depth) generates the full list and forwards it to a new overload taking a MoveList. searchTop then iterates the given list in its order. With the whole generateMoves list, that is the same search as before, so the promise that it matches search(-SCORE_LIMIT, SCORE_LIMIT, depth) still holds. The depth above FAST_SEARCH_MAX_DEPTH fallback ignores rootMoves, which I should keep in mind for the UCI side. It is probably acceptable because UCI depths stay below that, but it is worth a look. Selective depth comes from calling noteSelDepth(ply + depth) once the check extension is applied, which records the deepest horizon a node aims for. It also pulls in the new limits header.

Tests should pin down three things. First, fastSearch with the full generated list gives the same move and score as the old entry point. Second, a restricted list never returns a move outside it. Third, after a search stopped mid-way, the next unstopped search returns the same result as one run on a freshly cleared table, proving nothing leaked into the table. The fuzzer ending each input by stopping the session exercises the stop path under arbitrary commands.